Several source files no longer match the project's formatting style, and the drift is uneven. Include blocks are out of alphabetical order, some lines run past the column limit, short functions are split across lines for no reason, and switch statements and if/else chains are laid out differently from file to file. This makes diffs noisy and review harder, because formatting churn gets mixed into real changes. The whole tree should match the formatter's output, with behaviour left exactly as it is, so that later changes show only their actual edits.

In this file the include block lists `data/construction_file.h` and `data/ei_control.h` ahead of the `common/` headers, so the block is not sorted. `kHistoryHeaders` is an initializer that runs past the column limit. The digest `push_back` in `TakeoverTable` is one overlong line, and the `agree` table in `CheckHistoryImport` runs past the limit too. `InspectionStateText`, on the other hand, is spread over three lines even though its body fits on one, which is inconsistent with `InspectionStateOf` right below it. The other files have the same kinds of drift. `ent/work_type_master.h` is sorted in the wrong place in two include blocks. Switch `case` labels sit flush with the `switch`, one-line `if`/`else` chains are packed onto single lines, and several conditions and calls exceed the limit.

I will run the formatter over the tree rather than fix these by hand. Hand fixes would only cover the spots I happen to notice and would drift again. A single tool-driven pass gives one consistent layout: sorted includes, case labels indented one level inside the switch, `if`/`else` bodies on their own lines, and long initializers and ternaries wrapped with the `:` aligned under the `?`. Brace initializers like `kHistoryHeaders` and `kTexts` get column-aligned, which is why the Japanese strings gain padding. How the tool measures the width of those multibyte strings is its own business, and I accept whatever alignment it produces rather than tuning it by hand.

The pass itself has to change nothing at the token level, and there are three risks to check. First, include reordering can expose a header that quietly relied on something included before it. `data/construction_file.h` and `data/ei_control.h` now come after `common/file_io.h` and `common/text_encoding.h`, so a clean build is the real check that every header is self-contained. Second, the comment on the `default:` branch in `SortPhotoSequence` must stay attached to its `break`. Third, the `if` with an init-statement in `ResolvePhotoFilesWhileChecking` wraps across two lines and must keep its meaning. Nothing in the string literals changes. The header texts and `FaultKindText` entries keep their order and content, and so do the `InspectionStateText` strings that `InspectionStateOf` compares against.

Nothing else needs editing by hand. For verification, the existing tests should pass unchanged, since behaviour is untouched. It would also help to add a check that the formatter reports no differences, so the tree cannot drift again.